The C++ sources and tests are not in a consistent format. Some lines run past the column limit, and some files list gtest before their own header. Long SQL string arguments are wrapped by hand in different ways, and stray blank lines are left behind. I want the code brought into one mechanical style: the file's own header goes first, lines fit the limit, and literals and call chains wrap the same way everywhere. Behaviour must not change. The point is that later edits produce small, readable diffs and formatting stops being argued over in review.

Right now the table loader test includes gtest/gtest.h first and then platform/db/table_loader.h. Its SetUp passes CREATE TABLE and INSERT statements to db.Execute as concatenated literals, and the first piece starts on the same line as the call. The query test does the same, and it also has a Name helper that chains .rows.at(0).at(0).AsText() on one line. Other sources have a std::sort lambda that runs too long, a Select chain in UserTables, and a hand-aligned comment. None of this is a bug. It just follows no single rule, so each hand edit drifts a little further.

I'll use the formatter's output as it stands rather than hand-tuning. A test's own header goes first in a separate group, then gtest, then the other project headers. Long string arguments move to their own line after the opening parenthesis, and long method chains break one call per line. The adjacent literals still join into the same SQL at compile time, so the strings the database gets are the same. I'll accept a few awkward breaks that land inside a literal, such as the IfNull(VAA02, '') split in the demo card query. Splitting a literal there is harmless, and fighting the tool would only bring the inconsistency back.

This touches many files, so I'll keep it to formatting alone with no logic mixed in, which keeps review easy. There is no new behaviour to test. The existing suites, including TableLoaderTest's RecreateCopiesStructureAndRows, should pass unchanged, which confirms that no string or include order changed meaning.